The benchmark file and the PNG preview tool each keep their own hand-written list of every procedural texture. Each list has thirteen entries. Adding a new pattern means editing both lists plus their includes, and if one is missed, the pattern is quietly left out of benchmarks or previews. I want both tools to cover every available pattern automatically, at its default settings, from one shared list of patterns. Benchmark entries should be labelled by pattern name, so timing results are easy to match to the texture they measure.

The benchmark file today includes every texture header and uses a `PREVIEW(T)` macro. That macro expands to `BENCHMARK(BM_Render<T>)->Arg(512)` with millisecond units and real time, and it is applied once per type. A separate `BM_Render<NoiseTexture>` entry at 4096 covers the large case. The preview tool has the same kind of list, built through a `Make<T>()` helper that calls `ResetToDefaults`. The root problem is that the set of patterns is spelled out at compile time in several places. The texture registry header offers `TextureNames()` and `CreateTexture(name)`, and both tools should be driven from those.

A registry returns names at runtime, so the `BENCHMARK` macro, which wants a type or function at compile time, no longer fits. I'll use `benchmark::RegisterBenchmark` instead, inside a lambda that initialises a namespace-scope `const bool`, so registration runs during static initialisation, before the benchmark main parses and runs. The new `BM_Preview` takes the name as an extra argument and builds the texture once, outside the timed loop. It then renders 512×512 height maps, keeps the result alive with `DoNotOptimize`, and reports 512*512 items per iteration. Units and real-time settings stay as before. The name is built as "BM_Preview512/" plus the pattern name and passed as a temporary's `c_str()`; I believe the library copies it, but that is worth confirming.

There are some edge cases. Because `TextureNames()` is called during static init, it must not depend on objects defined in other translation units that may not be initialised yet, so its implementation needs a look. Benchmark names change, so old result files won't line up by name. The 4096 `BM_Render<NoiseTexture>` case stays, which is why `NoiseTexture.h` remains included. `<string>` is added for the name handling. The preview tool's loop changes in the same way. A test should pin down that the registry lists every pattern the old lists covered and that each name yields a non-null, defaulted texture.